The test fixture that starts the app over a prepared working folder has two overlapping constructors, one with start options and one without. The sample-table constructor also writes the rating table by hand and ignores a failed write. I want one constructor covering both cases, and a table write that fails the test when it does not succeed.

Right now AppFixture has a FolderSetup-only constructor that just forwards to the FolderSetup-plus-StartOptions one with a default StartOptions. That is exactly what a defaulted parameter expresses, so I fold them into a single explicit constructor taking options = {}. Keeping it explicit still prevents a stray lambda from converting implicitly. The ratingTable constructor delegates through the lambda, and it keeps working unchanged because the default fills in the options. Other callers of the one-argument form should also resolve to the merged constructor, though I still need to check whether any of them pass a braced argument that could now become ambiguous.

The lambda currently opens "RatingTable.txt" with QFile and silently skips the write if open fails. I switch it to the shared writeFile helper, which is why the header's tablefiles include becomes files. I wrap that call in QVERIFY so a setup failure shows up as a test failure rather than as a confusing missing-table behaviour later. I use RatingTableName instead of the literal so the fixture and the app agree on the filename, which needs rules/rating.h in the source. When ratingTable is empty, nothing is written, as before.